When an e-mail (for example a boleto) cannot be sent, the error the user reads still carries libcurl's English text: certificate failures, refused logins, refused recipients, a server that is down, or timeouts. These users read Portuguese, so the reason should be given in Portuguese, with the server's answer code where there is one. Keep the existing "Não foi possível enviar o e-mail pelo servidor …" opening, the attempt count and the "may have arrived" warning. Also, when the server goes silent after receiving the message, the attempt should end at the configured per-step wait, not linger well past it.

Today a failed send reports whatever libcurl put in its error buffer. The tests show this: the certificate case only checks for the word "certificate" in any case, and the recipient cases only look for "550" or "451". A user therefore reads strings like "Login denied", "Operation timed out after … ms" or "SSL certificate problem". The English comes straight from libcurl into the error string. Nothing in the sender turns it into something the user can read.

I want a function that gives the reason of one failed attempt in Portuguese. It should build that reason from the CURLcode, the server's last SMTP answer code and what happened to the upload. libcurl's own text can be passed in, but it must not reach the user. The server's code is worth keeping because support staff can use it, so I add it as " (resposta N do servidor)" whenever it is 400 or higher. That gives these reasons. A 421 becomes "o servidor não está atendendo agora". A refused recipient becomes "o servidor recusou o destinatário". A refused login becomes "o servidor recusou o usuário ou a senha". A rejected certificate becomes "o certificado do servidor não foi aceito". The outer message stays as it is: the "Não foi possível enviar…" prefix, the "(3 tentativas)" suffix and the delivered-already note.

The silence after the message needs more than a new text. libcurl bounds each server answer, but not always the answer after DATA ends. When it does give up, it then sends QUIT and waits a whole step again for the reply. So I track in the upload state the moment the last byte is handed over. A progress callback ends the attempt once the server has stayed silent longer than the step. Before returning, it shuts the socket down, which I keep through the sockopt callback, so libcurl has no leave-taking to wait on. I rejected an overall transfer timeout, because it would also cap a slow but healthy upload of a large attachment. The flag the callback sets also tells the reason function to say "o servidor não respondeu em N s depois de receber a mensagem". It should say the same when libcurl reports CURLE_OPERATION_TIMEDOUT after the handover.

There are edge cases. A timeout before the handover must not be called a silence after the message. That case must also keep the message marked as not delivered, so it can be retried. The silence after the message must stay a single attempt with maybeDelivered true, because resending could duplicate a boleto. The 451 deferral is still retried three times, and its text has to survive that. The step is in milliseconds, so the seconds shown are stepMs divided by 1000. A step that is not a whole number of seconds would be rounded down, which is acceptable here.

Other code has to follow. The boleto e-mail test matched "certificate" case-insensitively, and it must now expect the Portuguese phrase. Any other place that shows these errors probably needs a look too, in case it matches on English words.

For tests, I define one regular expression of libcurl's English vocabulary. It covers "failed", "timed out", "refused", "Couldn't", "denied", "Operation", server, certificate, "after N ms", Login and Connection. Every failure case asserts that the error does not match it. Each case also checks its Portuguese phrase, with the answer code where the server gave one. For the silence-after-message case, the test asserts that the run finishes under 3000 ms with a 2 s step. That proves the QUIT wait is gone, and the 15 s overall bound stays in place for every case.